Large key scripts make the headless benchmark run very slowly. Each presented frame goes through every scripted event still waiting and removes the due ones from the middle of the list, so the cost grows steeply with the script's length. And when many events fall due at the same frame, the thread waiting for them is woken once per event. Scripts with very many events, including a huge number on one frame, should run in time close to the events' own cost. Due events must still be delivered at exactly the frame they name, in the order they were scheduled.

Today `schedule` appends events that are not yet due to `script_`. On every frame `presentRect` walks the whole vector, queues each event whose frame is at or before the current one, and erases it in place. That is a full scan per frame plus a vector erase per due event, which is quadratic for a long script. On the other side, `dispatch` decrements `scriptPending_` and calls `notify_all` for every scripted message. Yet `presentRect` waits only for `scriptPending_ == 0` (or the window gone, or quit), so almost every one of those wake-ups does nothing useful.

I'll keep `script_` ordered by frame and consume it from the front with a read index, `scriptNext_`. Sorting on every insert would make scheduling costly. A heap would lose the scheduling order of events on the same frame. So `schedule` only clears a `scriptSorted_` flag when an event arrives out of order relative to the last pending one. Then `presentRect` does one `std::stable_sort` over the unconsumed tail before taking events. The stable sort keeps same-frame events in schedule order. When every event has been consumed, the vector is cleared and the index reset, so memory doesn't grow across a run. One visible difference: among events due together, an earlier frame now goes before a later one even if it was scheduled after it. That matches the frame order the script names.

In `dispatch` I notify only when `scriptPending_` reaches zero, or when a `done` flag is set for a synchronous sender. The window-gone and quit paths probably notify on their own, but that still needs a look, along with any other waiter on `queueChanged_` that may rely on each decrement. Tests should cover these cases: a script with very many events on one frame finishing promptly; events scheduled out of frame order arriving by frame; same-frame events keeping schedule order; and events scheduled while others are still pending.